In the project menu's cloud section, the Add user and Edit user buttons are always disabled, and Add carries a tooltip saying adding users is not available in this version. Project owners therefore cannot invite collaborators or change an existing member's role from the app, even though removing users already works. The menu should let anyone with user-editing rights add one or more people by email with a chosen role, and change the role of a selected user other than the owner. If an address fails, for example because it has no account, the reason should be shown and the list refreshed.

Right now the frame's constructor hard-disables btnAddUser and btnEditUser and gives them no click handlers. FillCloudOptions turns on btnDeleteUser and btnDeleteProject from the role state, and UserSelectionChange enables delete only when a user is selected, that user's Options() is not 1, and the role allows EditUsers. The add-user dialog was the missing piece. Now that it exists, I want to wire both buttons to it.

Add should be enabled from roles.EditUsers in FillCloudOptions. Edit should follow whatever UserSelectionChange decides for delete, because both act on the same selected non-owner user. FillCloudOptions also has to disable all four user and project buttons before it fetches, so a failed or stale fetch cannot leave them enabled. In the add handler, the dialog returns a semicolon-separated address string. I split it, trim each part and skip empty ones, then call AddProjectUser for each address. On the first negative result I show CodeStr and stop rather than carry on, so one bad address does not lead to a run of messages or half-understood results. After that I refill the list either way. The dialog and the cloud calls can run event loops, so I guard with a QPointer to the frame and a scope guard that calls StopUpdate only if the frame still exists.

The test goes into the existing cloud windows scenario, just after Bob is removed. A modal hook fills the dialog with cy, nobody and bob and picks role 2. The test expects "User not found", Cy on the server with role 2, Bob still absent (which proves the loop stopped), and two rows in the list. Then it selects Cy, checks that btnEditUser is enabled, sets role 10 through the dialog and reads it back from the server. The main-form state test probably needs cloudEnabled moved out of its "nothing active" loop too.